The table's repaint, the accessibility layer and the playable-card highlighting each work out what a slot shows on their own. The accessibility code even decides whether a card is playable by checking whether a highlight widget happens to be visible. These copies can drift apart, so a screen reader may report something different from the table on screen. I want one rules-side answer, for each slot, to what card it holds and whether it is playable, and every reader should use that answer.

Right now DrawTable reads the global FirstSelection and TableCards directly. On a fresh deal it clears the table and starts from slot 1, and it clears any slot whose card is 0. Next to it, CardShownAt repeats the rules for accessibility. Its comment says it matches the repaint, but it doesn't quite: during betting (FirstSelection && !GameInProgress) it reports slots 1–5 as empty, while the repaint still deals TableCards onto them. Playability is worse. AccessibleTable::playableAt checks whether FrameNotice is hidden, and ShowPlayableCards computes suit/value matches inline. Since the globals are moving into a GameState value that only the rules change, I'll put one per-slot view (card plus playable) in the rules layer. DrawTable, cardAt, playableAt and ShowPlayableCards all read from it, and CardShownAt goes away.

The one real difference I keep on purpose is betting. The player should still see the row as it lies, with the waiting table's marks on top. So while betting, DrawTable draws s.TableCards[slot], and otherwise it draws the view's card. That leaves the view free to report the row empty for accessibility, as CardShownAt did. Slot 0 is still skipped whenever FirstSelection holds, and a card of 0 still clears its slot. Includes move from state/GameState.h to rules/Game.h and rules/TableSlots.h in the files that included it, and the accessibility file drops screen/TableDrawing.h for them instead. Tests should pin down the view in three states: betting, after the first pick, and mid-game. They should also check that cardAt and playableAt match it, and that during betting the drawn row is TableCards while the view reports empty.